Frequencies just under 1000 MHz cause trouble. A field holding valid BCD digits such as 999.99999 MHz is treated as in range, but its text rounds up to "1000.000000", and eight packed digits cannot hold that, so it would store as 0. Such values should count as out of range, like fields with a nibble above 9. The table should then show them as empty and keep their original bytes when the table is stored again.

Today IsFrequencyOutOfRange treats a shown frequency as out of range only when ReadFrequency is above kMaxFrequency, which is 99999999 (999.99999 MHz). That catches a top byte with a nibble above 9, but it misses values that are valid digits and whose display text rounds up. FrequencyText snaps to the nearest 2.5 kHz or 3.125 kHz step, so anything above 999.99875 MHz becomes "1000.000000". Parsing that text back cannot fit in eight digits and would write 0. So the bound that matters is the largest frequency whose text stays under 1000 MHz. I plan to add a kMaxShownFrequency of 99999875 next to kMaxFrequency and compare against it. I am keeping kMaxFrequency unchanged, because it still describes the BCD capacity and other code probably depends on it. Clamping the value on store would quietly change the user's data, so treating these fields as out of range fits better: the editors already keep the bytes of such fields until the user enters a frequency.

The tests should pin down the boundary. FrequencyText(kMaxShownFrequency) should give "999.998750" and the value one above should give "1000.000000". A field encoded at the limit should be in range, and one encoded a single unit above should be out of range. I also want a round trip on a record filled entirely with 0x99, using record 108. Loading it should leave the row empty, and storing the table should leave the record's bytes unchanged.